When an item's material graph is switched, the outputs that were active are re-activated. Output names that contain quotes, braces, newlines, backslashes or embedded spaces do not come back intact. They come back split, mangled or dropped, and can leave stray user values or duplicate clips and layers. After a graph switch, every previously active output should return whole and exactly once, with nothing else created.

When the graph is switched with parvex.selectgraph, the form re-issues parvex.activate for each output that was active. The problem is probably that this re-issue builds the command string by plain concatenation rather than quoting each name. A name like `n}orm{al item:Render` then gets tokenised into several arguments, and part of it may be read as a user value. That would explain the stray "x" I want to rule out. The fix is to quote every output name with zt::Quote when the command is rebuilt, the same way a user would type it. Sanitising names is not an option, because the stored output_ and outmap_ values are keyed on the exact name.

The test activates three hostile names and records the ParvexOutput and imageMap counts. It then clears history, switches graphs, and checks that exactly three parvex.activate runs happen. It also checks that each output_ value is 1.0 and each outmap_ value is not "--". Finally it checks that neither count grows and that no user value "x" appears. Any other place that re-issues per-output commands on reload probably needs the same quoting and should be checked.